Opening or reading a catalogue file retries a system call that a signal interrupts (EINTR), and it keeps retrying with no limit. A file system that answers every call that way, which a FUSE mount can do, leaves the window stuck for good. Interrupted calls should still be retried so that an occasional signal goes unnoticed, but only up to a fixed bound. After that the load should fail with EINTR and be reported like any other open or read failure.

Right now SequentialFile::open and SequentialFile::readChunk each wrap their system call in a do/while loop that repeats while the result is negative and errno is EINTR. The loop has no bound. Normally that's fine, because a signal interrupts a call once and the retry succeeds. But a file system that returns EINTR on every call keeps the loop spinning, and the UI thread never gets back. The fix is to cap the retries. I'll put one small helper in an anonymous namespace and call it from both places, so the rule lives in one spot and the two loops can't drift apart. The helper makes the call once, then retries while the result is negative, errno is EINTR, and fewer than kInterruptionRetries retries have happened. It returns the last result, and errno still says EINTR, so the existing code that sets openError_ and readError_ and reports the failure keeps working unchanged.

The bound needs to be a public constant in the header so tests can reach it. I'll set it to 100 and document it as the number of consecutive retries. With this loop shape there is one first call plus that many retries. So if exactly kInterruptionRetries interruptions happen in a row, the load still succeeds, and one more than that makes it fail. The test should pin that boundary for both open and read. It uses the FUSE fault file system, extended with interrupt faults, and checks the outcome at 1, at the bound, and at the bound plus one. The bound-plus-one case expects CannotOpen or ReadError, a systemError of EINTR, and an empty list.